Restoring an orsk container today has no way to tell that the output is correct. A block can be damaged in a way that still decodes, and nothing is noticed. Blocks can also be lost or repeated without notice. The level is not recorded anywhere, so the user has to know it and pass it in again. The file tools should be able to write an optional checked container that records its level, checks each block and checks the whole content, and to read one back. They should also be able to report what a container holds without restoring it. Plain containers must stay byte-for-byte as they are.

Right now ReadContainer reads one magic byte, and it fails with Corrupt if that byte is not ContainerMagic. It then loops in its produce lambda. The lambda reads each block's kind byte and uses BlockHeaderLength to find the header length. BlockTotalLength gives the total length, and the lambda reads the body. It tracks `held` so that, when the first compressed block fails, the bytes behind it can be gathered again and LevelsThatRestore can suggest which level would have worked. The only thing that ties the output to the input is whether decoding succeeds. CompressFile writes the magic byte lazily in consume when index is 0, then writes the raw blocks one after another. The level is something the caller asserts; the file never states it.

The checked format needs a header that carries the level, a 64-bit check after each block, and an end record. That end record must be the last thing in the file, and it holds a tally of the per-block checks and the restored length. The tally is what catches lost, repeated or reordered blocks, which the per-block checks cannot see. Per-block checks catch damage that still decodes. The reading logic is needed in two places: the pipeline's produce step, and a new inspect path that walks the blocks without restoring them. So I want to pull it into a ReadBlock helper. It reports whether it found a block, the end record or end of file, how many bytes it holds, and a reason string. Reading the head also moves into ReadHead. It reads one byte, and reads the rest of the checked header only when that byte is CheckedMagic. It then hands the bytes to ReadContainerHead and settles the level through LevelOfHead. That is why the drivers now take a LevelRequest rather than a Level: the caller can ask the container for its level. A mismatch gives WrongLevel, and a plain container asked for its own level gives UnknownLevel.

I compute the checks on the workers, not in consume, so that hashing runs in parallel with restoring. The compressor must hash the chunk before CompressChunk runs, because NORMAL's filter changes the chunk in place. The block's check then combines that hash with the block bytes. On restore, work recomputes the same value from the input block and the restored data, and returns ChecksumMismatch if it differs. The tally is built in consume, in order, and compared with the end record only once the pipeline has finished without error.

There are several edge cases. An empty input still gets a checked header and an end record, so writeHead is called again after the pipeline if no block was written. A checked file that ends without its end record is Truncated, not a clean end. Bytes after the end record are Corrupt. An end record cut short gets its own message, and atEndRecord is set so callers can tell where the failure happened. The level-guessing recovery should stay for plain containers only. A checked container states its level, so a failure there is damage, not a wrong level. BlockProblem gets wording for ChecksumMismatch.

Other code has to change with this. The memory driver and the C interface need the same kind switch and the bound that includes the check overhead. They also need public status codes for the three new statuses. DecompressFile and VerifyContainer need their signatures updated. RestoreFacts, which has kind, level, blocks and atEndRecord, probably needs fields added. InspectFile adds up chunk lengths from the block headers, and for stored blocks it uses the total minus StoredHeaderLength.

Tests should check a round trip at every level for empty, one-byte, one-MiB-boundary and mixed inputs. They should also check that plain output is unchanged and that the checked blocks equal the plain blocks. They should cover restoring with the level taken from the container, and rejecting a level that conflicts with the recorded one. The damage cases are bit flips in blocks and in checks, cuts at every boundary, and dropped or repeated blocks. Each must fail with the right status, and the end record must be flagged when it is the part at fault.